The differential test that compares reading a report in parts against reading it in one piece cannot tell whether later parts were actually joined or were all quietly read again by the first reader. A run where every part falls back would still pass. The test should be able to see how many parts were taken over.

Today AnalyzeRun::LineLoop calls ReadInParts and discards everything it knows. Inside ReadInParts, a later part is either taken over by the first reader through TakeOver, or, when it failed or guessed wrong, the first reader reads its lines again. Both paths produce the same table. So the test's agreement check says nothing about the joining code if the fallback fires every time. I'll have ReadInParts count successful takeovers and return the count, flipping the condition so the success branch can increment. LineLoop then adds the count to a caller-supplied counter in AnalyzeOptions, parts_taken_over, which stays null by default so ordinary runs are unaffected.

I add to the counter rather than assigning it, so one counter can gather totals across many cases and part layouts. The early single-piece return path leaves it untouched, which is correct. On the test side, I count the later parts that are eligible. That means skipping starts inside the header lines and skipping projects with levels or "Append each following token". Then I expect more than half of them to be taken over, and I print the ratio on timed runs.